The neighbour scan in the local search offers every 2-opt and Or-opt move around a point for each close neighbour that passes the list cut-off. The only test is whether that neighbour is nearer than the longer of the point's two legs. Many of these moves cannot pay off, because the new leg they give the point is no shorter than the leg they take away, yet each one is still built and scored. Each move should only be looked at when it passes this gain test, so that large instances run faster and no improving move is lost.

Today bestMoveAround finds u's position, takes the longer of its incoming leg (from the stop before) and outgoing leg (to the stop after) as longestLeg, and walks u's neighbour list. It stops at the first entry whose gaps_ value is not below longestLeg. For every neighbour before that point it offers two 2-opt moves, chosen by whether v lies after or before u, and a set of Or-opt moves that move u alone or a stretch of up to OrOptMove::kLongest stops starting or ending at u next to v. The one screen applies to the whole neighbour, and all of these moves are then scored.

That screen is loose. Each move drops one particular leg at u and puts in one particular leg between u and v, in one direction. A neighbour can be close enough to pass the list cut-off while the leg a given move needs is longer than the leg that move removes. Such a move can probably only gain by luck elsewhere, and under the usual gain argument it is found anyway when the search starts from its other end. So I want a test on each move: work out toV as leg(u, v) and fromV as leg(v, u) once per neighbour, and offer a move only when the new leg it gives u is shorter than the leg it takes from u. The 2-opt "u then v" and the stretch that ends at u and goes before v replace the outgoing leg. The turned-round variant with v after u and the stretch that starts at u replace the incoming one. Moving u alone drops both of its legs, so I compare it with the longer of the two. Because legs may not be the same both ways, I keep toV and fromV apart rather than using one distance.

I keep the break on gaps_ against the longer leg. The neighbour list is sorted nearest first, and gaps_ seems to hold the nearer way to v. Once that is no shorter than both of u's legs, no later neighbour can pass any of the new tests. Making the break stricter would lose moves, and dropping it would bring back the wasted work.

The path ends need care. When u is at position 0 there is no incoming leg, so in becomes 0 and every test against it fails. That is right, because there is nothing to drop. The same holds for out when pu is past stopCount. Moves that run off the path were already handled by offer, or by OrOptMove's own checks, so that part stays as it is. I pull stopCount into a local only to make the end test easier to read.

A test should build a small path with one known improving 2-opt and one known improving Or-opt, and check that bestMoveAround still returns them from at least one of their ends. It should check that a point at either end of the path yields no move that drops a missing leg. On a few random instances it should also check that the final tour cost matches the unscreened search, or at least stays close to it, while fewer moves are offered.